A texture that is requested taller than the device allows is not checked the way an over-wide one is. Width is clamped to the device's power-of-two limit and verified on the created surface, but height has no matching guarantee. Height should be clamped to the device's maximum height just like width, and the created surface should really be that height, so tall textures behave the same as wide ones.

The growth test in D3dxTextureTest rounds each requested size up to a power of two. The sizeCases table includes one oversized case, 20000 by 2, which is expected to become 16384 by 2. The test checks that the device reports D3DPTEXTURECAPS_POW2 and a dwMaxTextureWidth of 16384. It compares both returned dimensions, but on the surface it reads back through describeSurface it compares only dwWidth. So nothing proves that height is limited by dwMaxTextureHeight, or that the real surface has the reported height. If the implementation clamps height wrongly, or against the width cap, or not at all, the test still passes. I still need to look at the texture-creation code to see how it handles height, and fix it there if it differs from width.

For coverage I want the mirror case, 2 by 20000, expected to become 2 by 16384. That pins the height clamp on its own, without width hiding it. I also want an assertion that caps.dwMaxTextureHeight is 16384, so the expected value in the table matches the device and is not just borrowed from the width limit. Finally, the test should compare description.dwHeight with madeHeight, so the created surface is checked against what the function reports in both dimensions. I'm keeping the existing small and zero-size cases as they are.